Several test files each carry their own private copy of a helper that prints an attribute set as comma-joined names. Some also hand-build "X->Y" strings for dependencies, by joining the names of the left and right sides. These copies could drift apart. The text they produce is the notation the tables of expected cases are written in, so it should have a single definition. The sheet tests should print sets and dependencies the same way as the rest of the test support. The expected strings must not change.

Today the sheet test file defines its own `names` in an anonymous namespace. It walks `names_of(s, u)` and joins the names with commas. Everything in the file uses it: the `keys` helper, the `witness` helper, which builds "left->name", and several direct assertions. These include the closure steps, the preservation reach and rounds, and the binary test's common set. The minimal-cover test loops over `cover->all()` and builds "X->Y" by hand from two `names` calls. The design test file has the same `names` copy and the same hand-built arrows, both in its `listed` overload and again inline for `b->lost`.

The cause is plain duplication. The format is the convention the case tables use: names in column order, comma-joined, with "->" between sides. It exists in at least two places, and probably more. The shared test-support header that declares `check_dependency_analysis` and `read_decomposition` is the natural home. It gets `names_text` and `fd_text`, defined in its source file outside the anonymous namespace so that tests can link to them. `fd_text` is simply `names_text(left) + "->" + names_text(right)`. That is exactly what the hand-built loops produce, so expected strings like "A->C" and "A,B,C" stay identical. The header has to include `tableau.h` and the dependency-set header so that `attribute_set`, `universe` and `fd` are declared there.

In this file I delete the local `names` and call `names_text` everywhere. The cover loop collapses to pushing `fd_text(f, d.attributes)`. I keep `witness` in its own form, because its right side is a single column index printed through `u.names[...]`, not a set. Likewise I leave the cover assertion in `SchemasUnderTheirProjections` as two `names_text` calls around "->" rather than `fd_text`, since I am only indexing into the cover there. Either form gives the same text, and keeping the concatenation keeps the change mechanical. In the design test, `listed` gains an overload for `std::vector<fd>`. The `dependency_set` overload then delegates to it via `all()`, and the inline loop over `b->lost` becomes a single `listed` call.

Another route would be a stream operator, or putting the formatting into the library itself. But this notation belongs to the test tables. Defining it next to the brute-force checker keeps it in test support, and it costs no new public API in the analysis code. A different name is also needed: a free function simply called `names` in a shared header would clash with the local copies and read ambiguously next to `names_of`.

The edge cases stay as before. An empty set still prints as an empty string, because the comma is only inserted once `out` is non-empty. Order still follows `names_of`, which the tests already rely on for column order. The `"unknown"` paths in `keys` and `witness` are untouched.

No new test is needed. The existing assertions are the check, because every expected string is unchanged. If `names_text` or `fd_text` differed from the old helpers by even a separator, cases such as "A,B,C", "B", "C" and the cover list would fail. I still need to search the other test files for further copies of `names` and switch them over as well, so the format truly lives in one place.